In the report window, resending a job that the service answers without returning a new job number is not covered by a test. That path should tell the user plainly that the resend failed and that they should contact customer support. It should not behave as if the resend was accepted. This matters because users rely on that message to know their report was not resent.

The LiveReportOfAWaitingJob test covers viewing a waiting job and the message for a file that never received a job number. It does not cover resending. When Btn_ReSendClick sends a job and the service's reply carries no new job number, the window should show a failure box. It should not record or announce a successful resend. I want that case pinned down in the same scenario, reusing the HTTP harness already set up there. That is better than writing a separate fixture.

In the test I add a register line for the existing job with RegisterLine::Parse and refresh with Btn_ViewClick. Then I find that job's row in jobList()->rows() by matching cells[0], rather than assuming a fixed row index, because earlier steps already added rows. I select the row and call Btn_ReSendClick. The test expects exactly two dialog boxes in total, with the second being the "재전송 접수실패" information box with an OK button and the exact support-contact text. After that I clear the boxes so the later no-job-number check still starts from zero. The handler probably needs a look to be sure it treats a missing job number as a failure.